Recovery of MPEG transport streams sometimes loses a stream that really starts at a block. The check on the sector before it treats any single sync byte at a 188-byte step from its end as proof the stream began earlier. Only a true continuation should count.

Right now PreviousSector reads the sector just before the cursor and walks back from its end in kPacketSize steps, up to sectorSize / kPacketSize of them. It returns kContinues as soon as any one of those positions holds kSyncByte. Unrelated data will often have a byte equal to the sync value somewhere on that grid. When it does, the block that starts at the cursor gets taken for the tail of an earlier stream. Its real start is then never reported, so the stream is lost.

I am flipping the test so that every position on the grid must hold kSyncByte. The first mismatch returns kNew, and kContinues comes only after the whole loop passes. A sector that truly ends with packets of the same stream still passes. A read failure still returns kReadFailed. A test should cover three cases. A previous sector with a single stray sync byte among random bytes has to give kNew. A sector fully aligned with sync bytes has to give kContinues. A sector with one missing sync byte on the grid has to give kNew.